Saving an INI file such as Conexao.ini or ERP.INI writes through a fixed "<name>.tmp" beside it and never flushes to disk. A power cut can lose the file. An entry already at that name gets opened and written through. Saves should survive crashes and keep the file's mode.

Today ArquivoIni::grava appends ".tmp" to the target and optionally calls CriaArquivoSoDoDono on that name. It opens the name with an ofstream in truncate mode, writes the Cp1252 bytes and renames the file over the target, removing it and throwing std::runtime_error on failure. Nothing is synced, so the rename can reach the disk before the data does. The fixed name means whatever already sits there, a stale file or a link, is opened and written through. The temporary also probably gets a default mode, so the replaced file's mode is lost when `soDoDono` is false.

The generation output goes through a random name from NomeTemporario and fs::rename, not efd::TArquivoSeguro. I'll route grava through efd::GravaArquivoSeguro instead of hand-rolling fsync around an ofstream that exposes no descriptor. I'll pass 0600 only for `soDoDono`, and rethrow EArquivoSeguro as std::runtime_error so callers keep the same contract. Then I'll update the header comment and drop the Plataforma.h include.

A test should plant a link at "Conexao.ini.tmp" and check that its target is untouched. It should check the call order cria, sincroniza, renomeia, sincronizaPasta, fecha, and that cria is made with 0600. When the test seam hands out the planted name, the save should throw and leave the old contents readable.